Fetching rows through the direct MySQL client does more work per row than it should. Every fetch of column lengths rebuilds the caller's lengths vector one field at a time from per-column records, and each column's offset, length, null flag and type are written separately while a row is decoded. On large result sets this adds up. The row accessors should get cheaper: fetching lengths should be close to a plain block copy. Results must not change. NULL detection, value pointers, string values, bounded copies and out-of-range column errors should all behave as they do now.

Today each row's binds are an array of TMySqlBind records, each holding offset, length, is_null and type. ValueOf returns a const reference into that array after CheckedBinds rejects a column past the row. CopyLengths resizes the caller's TMySqlLengths to the smaller of the requested count and binds->Count(), then loops over Data() and converts each record's length to unsigned long. The decoder fills the same records column by column. The per-field conversion in CopyLengths is the cost I want gone, so lengths need to be stored the way callers receive them.

I am reshaping TMySqlBinds into parallel arrays: offsets, where NULL is marked by a kNull sentinel instead of a separate flag, and lengths already stored as unsigned long. The decoder then writes one offset and one length per column, and CopyLengths becomes a clear when n is zero, otherwise a single assign from Lengths() over n entries. That also covers a vector that was larger before. Converting on the fly inside the loop would keep the struct layout, but it keeps the per-field work, so I am not doing that.

Because no TMySqlBind is stored any more, indexing the binds probably builds one on the fly. A const reference returned from ValueOf would then dangle. So ValueOf returns by value, and CopyValue and _mysql_fetch_value_str hold a copy. The struct is small, so the copy is cheap. _mysql_fetch_value_is_null should not build the struct just to read a flag, so it calls IsNull on the checked binds. It still goes through CheckedBinds, so an out-of-range column still reaches ColumnBeyondTheRow. I still need to confirm that ValuePtr returns null for a kNull offset, so that a NULL string stays empty and CopyValue still returns 0 for a NULL value. Null binds or a count past Count() must still produce an empty or clamped lengths vector.

Tests should cover a text row that mixes short values, a NULL (the 251 marker), and a value of 251 bytes or more that goes through the length-coded reader. Lengths must match per column, is_null must hold only for the NULL column, and string and pointer fetches must agree with the offsets. A second fetch with fewer columns must shrink the vector, and zero columns must clear it. CopyValue must truncate to the smaller of buffer and value length. A truncated packet must still raise "value runs past the packet".